Every write the record store makes to the database (adding answers, forgetting answers, copying learners, running a list of plain statements) repeats the same opening and closing by hand. Each one checks for an earlier failure, begins a write transaction, and then keeps or drops it at the end. Each copy keeps its own "did it go through" flag with a slightly different loop shape, so a new write could easily get the pattern wrong. I want that sequence to live in one place, with each write keeping the same all-or-nothing result. Forgetting many answers should also stop preparing the same DELETE once per answer.

Right now addAnswers, forgetAnswers, copyLearners and changeAll all start the same way. They return false when m_failure is set, call m_connection->beginWrite() and hand any failure to fail, and finish by passing their own bool to finishWrite. Only the middle part differs. Each method carries its own flag (written, erased, copied, changed) and its own way out of the loop. One uses break, one threads the flag through &&, and one folds fail into an assignment inside the condition. The logic is sound, but the repetition is exactly where a future write could forget the m_failure check or fail to send a false result to finishWrite.

I plan to add one private helper that owns the transaction. It declines when m_failure is set, begins the write, runs the steps it is given, and gives their result to finishWrite. Each public method then passes a lambda. Because the steps now sit in their own function body, they can return early instead of nursing a flag. changeAll can return fail(changing) on the first statement that will not exec. That keeps its behaviour, since the old line also ended up with the result of fail. I take the steps as a const std::function<bool()>& and not as a template parameter. That lets the declaration sit in the header next to finishWrite, with its comment, while the body stays in the source file. The lambdas capture by reference, which is fine because they run before the helper returns. The header needs a declaration and probably an include of functional, which I still need to check.

forgetAnswers is the one place where I change what runs and not only its shape. Today it calls change once per id, and that probably prepares the DELETE again on every call. I will prepare it once and then call rerun with each id. I expect rerun to bind fresh values to an already prepared query, as the batched answer insert does with keepAnswer, but I need to confirm its contract, and especially that it returns false on failure without reporting the failure itself. On either failure I call fail(erase), which probably returns false, so the lambda's result goes straight to finishWrite. copyLearners only moves into a lambda. Its two-step rename, where names are cleared before any are set so that no two learners ever share one, stays as it is.

There are a few edge cases to watch. An empty id list used to open and finish a write without running any statement. It now prepares the DELETE first, which costs a little but still returns true when the prepare works. If the store has already failed, no transaction is begun at all, just as before. If beginWrite fails, the steps never run.

The changes elsewhere are probably independent tidying. Learner and StoreStamp get defaulted equality in place of hand-written comparisons. The mirror stops printing its own notice, and the records side now reports it. I will leave those alone here.

Tests should pin down several things. Each of the four writes returns false and changes nothing once the store has failed. A changeAll whose second statement is invalid leaves the first statement's effect undone. forgetAnswers with several ids removes all of them in one call and returns true for an empty list. copyLearners can still swap two learners' names without tripping the uniqueness of names. addAnswers should keep writing a whole batch and its name states together.